The copy benchmark times "this copy" by calling copyFile on the services object. Copying one file in the background does not belong on the big services interface with the desktop, process and network calls. The benchmark should keep timing the same atomic, cancellable background copy, calling it directly now that it stands on its own.

Today platformCopy takes a brindle::Services& and calls services.copyFile(from, to). It gets back a FileJob and waits for its finished signal in a QEventLoop. The Services interface is being split into smaller ones, such as DesktopServices, ProcessServices and NetworkServices, and copyFile leaves it. A copy written beside the target and renamed over it needs nothing from Qt services, dialogs or the desktop. So I make it a free function, brindle::copyInBackground, declared in filecopy.h. It still returns a std::unique_ptr<FileJob>, so the event-loop wait and the FileResult handling stay as they are. I drop the services parameter and update the "this copy" lambda in the ways table to match.

The services object is probably still built in main for other reasons, and that needs a look. Whether it is still needed at all also needs checking. QtServices, IdleServices and the fake services lose their copyFile overrides. Tests that scripted copyAnswers must move to real copies or a different seam. The benchmark's three ways should keep producing comparable timings.